Stopping the updater in the middle of a run is unreliable. Pressing Abort or the window's close box while a download is under way can tear the window down while the run is still working. An aborted transfer is treated like a network failure: it is logged as an error and tried again, and later requests in the same set still start.

The window should stay on screen until the work in progress has returned, and then the program should end. Abort should stop the transfer at once, with no retries and no error lines. A "No" answer to a question should still end the run as it does today.

Today timerTimer and btnAbortClick call QWidget::close() directly, and the form does not override closeEvent, so every close is accepted. HttpGet calls ProcessMessages during a transfer, which lets the abort click and the close box run inside timerTimer. The window is then closed while a set is still on the stack. HttpGet also catches every Exception other than EIdHTTPProtocolException, logs it and retries. That probably includes the EAbort raised after the abort button, so an abort turns into a string of retries.

My plan is to count nesting depth in the window's own events with a small RAII scope held in timerTimer, btnRunClick and btnAbortClick. Close() records the request and posts the close. The real QWidget::close() is posted through the event queue and runs only when the depth is back to zero. closeEvent ignores a close that arrives mid-event and remembers it instead. The close box sets no abort flag, so the set runs to its end and then the program ends. I prefer a queued close to calling close() from the scope's destructor, because the destructor can itself run inside a nested ProcessMessages.

The retry decision moves into one place, RetryAfter. EAbort gets no retry and no log line. An HTTP status still logs once and is rethrown. Anything else is retried, keeping 22 attempts in all. HttpGet refuses to start once FAborted is set. UnlessAborted tells a real abort apart from the silent EAbort of a declined question, which must still propagate.

The header needs the Exception type, std::function and a QCloseEvent forward declaration. Splitting ProcessSection into FindVersion, LatestVersionDir and CheckWritable keeps each step small enough for these abort checks. Tests should pin down three things: a close during a set leaves the window up until the set ends; an abort logs no HIBA lines and starts no further GET; a persistent connection error still stops after 22 attempts.